The positions of the LCD panel, the buttons and the labels in the skinned main window are hard-coded beside the skin's art constants, so the window's layout is spread across art code. These positions should have a single authoritative home for window layout. The art header should keep only the skin's own visual facts, such as sizes, colours and the housing shape.

Today this art header defines the skin dimensions and the surround colour. It also defines kPanelAt, where the LCD panel sits, the top-left corners of the up, down, max, power, setup and exit buttons, the four light buttons, and the rects for the user and link labels. The comment records that oval buttons are 78 x 46 and round ones 34 x 26. Those are window-layout facts, not drawing facts. Keeping them here probably means any code that lays out widgets has to pull in art definitions, or keep its own copy that can drift.

I am moving them into windowlayout.h and including that header here, so the art code still sees the same names without each drawing function changing. The panel size stays in this file because it comes from kPanelSize in panelgeometry.h; I am rewording its comment to describe only the size. The QRect include likely stays for the housing code. Other users of these constants still need a look so they pick them up from the new header. A test should check that the values are unchanged, for example that the panel is at 82, 69 and the power button at 502, 289, and that the rendered skin is pixel-identical to before.